When rotating several pages at once while the shown page has unsaved edits, the user is offered to save first. If they choose to save and the save fails, the page is still rotated and reloaded, so the edit is lost. Rotation should be abandoned instead, keeping the edit.

In on_act_multiRotate_triggered, when the shown page is among the positions to turn and has an unsaved edit (m_isModified, a single page shown, a valid m_currIndex), I call saveEditedOnPageChange before listing the files. Its result is ignored, so the rotation goes on and the page is reloaded from its turned file. That throws away an edit the user wanted kept whenever the save they asked for did not go through. I'll make the call part of the guard and return early when it reports false. Nothing is turned then, and the edit stays in the view.

This relies on saveEditedOnPageChange returning a bool that is false only when a chosen save failed, or maybe was cancelled. A deliberate discard should still return true so rotation proceeds. Its declaration and other callers need a look to confirm that. A test should make the save fail and check that no file is rotated and that m_isModified stays set.